The matching screenshot test saves each settings and matching window only on its own, grabbed against nothing. That shows what the windows look like, but not how they sit over the desk on a small screen, which is what staff actually see. We want each picture also taken over the running main window at the smallest screen size we support, 1366 x 768. The Yemek Sepeti settings window should be pictured as well, so every settings screen can be reviewed in place.

Right now the test only runs when ORDERDESK_SCREENSHOTS names a folder. Its save helper waits 150 ms and writes w.grab() under the given name. The hub, the matching windows and the Trendyol window with its property tab each get one bare picture. I want a second file per window, named with a "screen-" prefix, showing the window over the desk. So I build a MainShell from the fixture's settings, connection, OS and dialogs, wrap it in a TfrmMain over desk_, show it, and open the order board with btnSiparisClick(). The save lambda then also calls OnSmallestScreen(&main, &w) and saves what it returns. The main-window screenshot test calls the same helper with a null window for the board alone, so this matches it. The lambda now captures everything by reference, because it uses main as well as folder.

I also add TfrmYemekSepetiSettings, built from settings_, printers_ and dialogs_, and save it as settings-yemeksepeti.png. The board now runs inside the test, and its refresh timer would keep ticking while the fixture shuts down. So at the end I stop main.Board()->RefreshTimer(), which probably avoids a late poll against a desk being torn down. This is a picture test, not an assertion test. What it needs to pin down is that every window produces both files and that nothing crashes or hangs on the way out.